The sources don't match the formatting the project now expects. Trailing comments are padded by hand to columns the formatter wouldn't choose, and many signatures and expressions are wrapped at a narrower width than the current line limit. Running the formatter over the tree therefore produces churn in unrelated files, and that noise clutters real reviews. I'd like the whole tree brought into line with the formatter in one pass that changes no behaviour.

In this header, several trailing comments are aligned by hand. The first four constants (kKeyTones through kLeastRate) carry one extra space of padding. The kOffsetShare comment is padded to line up with the twist constants below it, but kOffsetHz sits between them with no comment. rowPower in KeyVerdict and m_leastPower are padded the same way, even though their neighbours either have no comment or start a separate run. The formatter aligns trailing comments only across consecutive commented lines. It puts a lone comment two spaces after the code. So each of these lines gets rewritten on every run.

The honest fix is to run the formatter over every file in one sweep, not to nudge spacing by hand. The other files show the same pattern. Parameter lists for DecodeSample, CPcmSource::Open and OpenSampleFile get joined at the wider limit, and so do LoadLe32, the ternary in DescendRiff, and short bodies such as Window::Aged and SamplesPerFrame. The one-line Restart in KeyPresses gets expanded to one statement per line, and the kFilters initializer in the standard detector gets packed onto one line. I'll keep this sweep apart from any logic change so that reviewers can skim it as whitespace only.

Nothing here changes a token. The constants, default member values such as m_newest and m_filled, and the signatures all stay the same. The only thing to check is that comments still sit beside the right declarations. The packed kFilters line now has its "envelope" note after all three entries, which reads a little worse, and that is probably worth a look. For testing, the build and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.